This test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the platform header placed before the import header. The trailing comments in the RowTimes test use two spaces of padding where one is wanted. The file should pass the format check cleanly so that real changes are not buried in whitespace noise.

The include block lists "data/AccelDataEntry.h", then "platform/RuntimeException.h", then "import/CSVData.h". A sorted order puts the import header before the platform one. In the RowTimes test, the dirty CSV literal has trailing comments padded with two spaces after the string pieces. The comment on the blank-time row carries extra padding so it lines up with the others. The formatter probably wants one space before a trailing comment, with the alignment kept relative to the longest line. So I reorder the two includes. I drop one space from each commented line, and the shorter blank-time line keeps just enough padding to stay aligned.

Nothing about behaviour changes. The string pieces join into the same CSV text, and the assertions stay as they are. I only touch whitespace and include order, and I don't hand-edit a new style. The check that matters is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.